The playlist entry struct still carries an underscore-prefixed type name and Hungarian-style field names (strArtist, strPath, bMissing, and so on). These clash with the naming style used elsewhere and make every use site noisy. Rename the struct and its fields to plain names, with behaviour unchanged.

The entry type is `_SFileInfo`, and its fields carry `str`/`b` prefixes: `strName`, `strArtist`, `strTitle`, `strAlbum`, `strPlayTime`, `strPath`, `strExt`, `bMissing`. It is used widely. `DisplayLCD::BuildLine` and `SetTrackInfo` take it. The playback controller's helpers (`NormaliseExtension`, `IsStream`, `IsMediaPlayerFile`, `SetPlayTime`, `OpenMediaPlayer`, `OpenStream`) take it too, and so do the test fixtures that build entries. I'm renaming the type to `FileInfo` and the fields to `name`, `artist`, `title`, `album`, `playTime`, `path`, `ext`, `missing`. This is a pure rename. Leaving a type alias in place would keep two spellings alive, so I'd rather not. The leading underscore followed by a capital is also a reserved identifier form.

Every reference has to move together: the struct definition, the playlist code, the display code, the controller and all the tests. Anything missed fails to compile. The rest of the project probably still needs a search for stray `strX` uses. In this LCD test I only update the `Entry` helper and the declared types. The expected strings from `BuildLine`, such as `<Ann> Song [03:25]` with tags and `track01 [03:25]` without, must stay identical. That shows the rename changed nothing in behaviour.